A saved spectrum file does not record which window function its spectra were computed with. After reopening the file, the window selector keeps whatever it was last set to, which can misdescribe the data on screen. Files should store the window, and opening one should show it. Files that do not store a window must open as before, leaving the selector blank.

Right now FFTHeader writes the marker frequencies at kFFTMarkersAt, a presence byte followed by two f64 values, and ParseFFT reads them back through MarkersAt. Nothing about the window is written or read, so the file loses it. I want to put the window in a single byte right after the markers, at kFFTMarkersAt + 17. I store the item plus one, so that zero means "not stated". Older files probably hold zero in that byte, and they will then parse as having no window rather than as item 0 (the first window). On read I accept only values from 1 to kFFTWindowCount and subtract one. Anything outside that range leaves the optional empty, and the file is not rejected. On write I skip values of kFFTWindowCount or more, so a bad index cannot produce a byte that reads back wrong.

The record needs an optional uint8 window. Gather fills it from the page's SpectrumWindow, and Apply puts it back and sets cbFFTWinParam to that item, or to -1 when there is none. The page sets SpectrumWindow only when it computes fresh spectra, not on a redraw, so the stored value describes the data rather than the box. Tests should cover a save and reopen with Hanning (item 2) restoring the box after it was changed, and the parsed window reading 2. They should also cover the reference file parsing with no window, the box clearing to -1, and Gather then reporting no window.